When the bar lists a very large number of items, inserting one new item slows down badly, and so does the bar's startup. Each insertion reloads and re-sorts every listed item, and most of those were never loaded before. Adding a single item should cost roughly what the comparisons need, not the whole list, so that a store with a hundred thousand items stays responsive.

Right now addToItemsSorted appends the id to m_items and gathers every row. It asks the context for the objects with those rows, drops the deleted ones, stable-sorts the whole set with newerFirst, and rebuilds m_items from the result. So one insertion touches every record, and objectsWithRows probably materializes records that were only known by id. Since the list is already in order, I can fetch just the new record with item(id), remove the id, and bail out if it is missing or deleted. Then I binary-search for the first position where the record is strictly newer than the item already there, and insert it there. That keeps ties after equal items, like the stable sort did, and loads only about log n records.

There are edge cases. An id already present must be removed first so it is not duplicated. A neighbour that item() can't resolve is treated as a place to stop, not a place to step past. Unlike the old version, items whose dates changed since are no longer re-sorted, so I accept that. This pairs with listing visible items by id only, so records stay unloaded. A test should pin down: ordering among equal timestamps, re-adding an existing id, deleted items being dropped, and that only a handful of records get loaded.